Two things still do nothing in the main window. On the first start of an installation the Quick Setup wizard never appears: the first-run test runs, but nothing follows from it. The clock ticks every second, but the once-a-minute alarm scan is not wired in, so scheduled alarms never fire. Both should work. A first start should show the wizard in front of everything, with the splash gone. Cancelling the wizard should bring it back at the next start. The clock should drive the alarm scan. Without these, new users get no setup and nobody is reminded of anything.

Today FormShow calls virgin::IsFirstRun on tblDatabase and tblSettings inside a try block, but the branch is empty apart from a comment saying Quick Setup will be called there. UpdateClock formats the time into pnlClock and has a comment saying the alarm scan will run on second 0 once the alarm window exists. Both features are still placeholders in this window. The wizard and the alarm scanner now exist, so the window has to call them.

For the alarm side I am keeping the scanning logic out of TfrmMain. An AlarmCheck object, owned through a unique_ptr and created in the constructor next to clockTrigger_, gets a clockTick() call from every UpdateClock. It decides for itself when a minute has turned. It needs tblEventAlarm and tblSettings, and those only exist once the tables open, so openAllTables hands it the raw pointers. It keeps its own cursor state. For that reason closeAllTables has to tell it to close its tables before the window's cursors go away, and the destructor resets it right after FormDestroy, before the cursors and data sources are torn down. The clock text moves to a helper, ClockText(common::Now()), so the formatting lives in one place.

For Quick Setup I first record whether this is a first run, still swallowing exceptions, because openAllTables reports tables that fail to open. The wizard then runs outside that try block, and only when exitDialogAllowed is true. A start that ends by itself has nobody there to answer the wizard, and the header comment on that flag needs to say so. The splash is deleted first so it does not cover the modal wizard. The wizard rebuilds the data folder's tables, so every cursor this window holds has to let go meanwhile. I pass hooks to quicky::RunQuickSetup instead of having the wizard reach into the window. closeTables walks the cursors with details first, remembers which ones were open, and closes them. It also asks alarmCheck to drop its tables. reopenTables opens the remembered ones in reverse order, so masters come before details, and ignores failures because openAllTables reports them. The list of cursors lives in a shared vector because both lambdas capture it and the hooks may outlive the call frame. Afterwards tblDatabase is refreshed if it is open, and any error is shown.

Cancelling is the awkward edge. The absence of the settings file is part of what makes the next start a first run. FormCloseQuery, however, always writes the notebook page index to that ini file, which would create it. So I record quickSetupCancelled_ from the wizard's result, and skip the page write when the wizard was cancelled and the file does not exist yet. If the file already exists, writing to it is harmless.

Other parts of the window change alongside this work: the header needs the AlarmCheck forward declaration and the new members, and the command wiring gains real handlers for event and database commands. One existing test used OpenDB as its example of a "not available yet" command, so it has to switch to another stub such as Import1.

Tests should pin these points down. A fresh data folder should show the wizard on FormShow, and no wizard should appear when exitDialogAllowed is false. After a cancel, closing the window should leave no settings file, so the next start asks again. Tables that were open before the wizard should be open after it. A clock tick should reach the alarm scan, and it should not touch tables once they are closed.